In the billing wizard ("Wizard_Parcellazione"), suppose the user half types the document date in step 1, for example "15/06", then minimises the wizard with the ▁ on its own title bar inside the main frame and restores it. Today nothing confirms what happens next. We want three things after the restore. The keyboard should be back in that date box with the same text. Whatever the user types next should finish that date. No report tick should change. A user working through a billing run should not lose or corrupt a half-entered date because they minimised the window for a moment.

The wizard tests already cover several interruptions, but none where the wizard's own subwindow is minimised and restored inside the MDI frame. That case differs from the others. The frame's focus handling runs when a subwindow is minimised, and after the restore the keyboard may go back to the subwindow rather than to the box that was being typed in. A half-typed date in the DTPicker could then lose its text, get committed early as a wrong date, or have the following keystrokes land on something else. Some of those keystrokes could land on a QCheckBox and toggle a report tick. The Rapportini, Attività and DTPicker tests are gaining the same scenario alongside this one, so the wizard belongs in the set.

I'll write this as a test in the wizard's existing fixture, using the shared helpers rather than new ones. The test uses clickInText to put the caret at the end of the text in Data_Documento's editor and typeInto for "15/06". It then calls interrupt with Away::OwnFrameMinimised and finishes with typeAtKeyboard, so the remaining "/2023" goes wherever focus actually is. It should assert that focus is back on the QDateTimeEdit and that its inner QLineEdit still reads "15/06". It should also assert that commitTypedIn succeeds and that the date becomes 15 June 2023.

To catch a stray tick, I'll snapshot every QCheckBox state before typing and compare after. The test also checks that no message box appeared. It first requires w->subWindow(), so the test means something only when the wizard really sits in the frame. If it fails, the likely fix is in the frame-level focus restore, which I still need to check. The headers also need QDateTimeEdit, and I'll sort them while adding it.